The loop that computes E = exp(-2uh) = e^a (cos b − i sin b) over a chunk of arguments is slower than it needs to be. Each iteration runs the exponential and the sine/cosine as one long chain of dependent multiply-adds, so the processor cannot overlap much work across arguments, and this loop sits on a hot path. Make it faster without changing its results. The values must stay bit-for-bit identical to the current ones, and the scalar and vectorised code must still agree exactly.

At present `expNonPositive` clamps the argument at -700, does a Cody-Waite reduction by ln 2, and evaluates a degree-13 Taylor polynomial in r by Horner, then scales by 2^k built from the bits of `kd`. `sinCos` clamps b to ±1e6, reduces by pi/2 in three parts, evaluates the sine and cosine minimax kernels as nested Horner expressions in z = r², and fixes the quadrant from the bits of `kd`. In the E loop, each iteration calls both functions back to back. Everything is inline and branch-free so it vectorises, but every step of a Horner chain waits on the one before. Within a single iteration the latency is long, and the vectorised loop can only hide part of it.

I want to split each function into stages and run every stage as its own loop over the whole chunk. A stage then covers many independent arguments, and the chain per iteration gets short enough for the out-of-order core to interleave iterations. For the exponential I cut after the `1/40320` step. The first stage returns p, r and kd, and the second finishes Horner and scales. For sin/cos I use three stages: the reduction, then the inner Horner steps of both kernels up to the `-1.98e-4` and `2.48e-5` coefficients, then the rest with the quadrant handling. The three loops pair these up. Loop one does exp-first together with the sincos reduction. Loop two does exp-last together with the kernels' first steps. Loop three does the sincos tail and the multiply into eRe and eIm. I keep `expNonPositive` as `expLast(expFirst(x))` so any other callers see no change. `sinCos` is probably still needed elsewhere too. Once the staged pieces exist it should be rewritten in terms of them, and its callers still need a look.

The alternatives are unrolling by hand or switching to Estrin's scheme for the polynomials. Estrin changes the order of the rounding steps, so the bits change, and that breaks the requirement. Splitting at a Horner step keeps every floating-point operation exactly the same, in the same order and with the same operands. The only new thing is storing intermediate doubles in arrays, which rounds nothing. Rewriting the nested sine polynomial as `ts = c5 + z*c6`, then `c4 + z*ts`, then `c3 + z*ts` is the same evaluation order as the old nested form, so the kernels keep their bits as well. I do have to make sure FMA contraction treats the split code the same way as before. The expressions keep the same shape, so contraction choices should probably not change, but I will check that.

The staging arrays are stack buffers of size `Chunk`, aligned to 64: pA, rA, kA, rB, kB, sB and cB. I reuse pA to hold e^a after loop two, which saves one array. The clamps stay inside the first stages, so -700 and ±1e6 are handled exactly as they are now. If `m` is zero, all three loops are simply empty. `kd` goes through an array as a double and is only bit-cast later, and that is fine because storing a double preserves its bits. Each loop keeps `#pragma GCC ivdep`, since the arrays are distinct locals and uRe, uIm, eRe and eIm do not alias them.

I am not sure the staged loops all vectorise. I should check the compiler's vectorisation report for the three loops, and also watch the stack use of seven extra Chunk-sized arrays.

A test should compare eRe and eIm from the new loop against the old one-piece formulas bit for bit, over random u and h. It should include arguments at and beyond -700 and ±1e6, all four quadrants of b, and chunk sizes below and at `Chunk`. A second test should check that the scalar and vector paths agree exactly. Timing the loop before and after confirms the speedup, which is the whole point of the change.